The slider's thumb sets a pointing-hand cursor, but because the thumb is made fully transparent to the mouse, that cursor probably never shows. The thumb should behave like a normal widget under the pointer while presses, drags and releases on it still move the slider's value.

Right now RDSliderThumb sets Qt::PointingHandCursor and then also sets Qt::WA_TransparentForMouseEvents so that presses fall through to the slider. That attribute makes the thumb invisible to hit-testing, so the widget under the pointer is the slider and the thumb's cursor is probably never used. The slider already owns the value and turns a mouse position into a value, so the thumb only needs to pass events on rather than vanish. If I drop the attribute and leave the thumb's mouse handlers at their defaults, a mouse event it does not accept should go to the parent slider with the position mapped into slider coordinates. I still need to check that RDSliderThumb does not override any mouse handler or accept events itself.

The constructor comment should say that presses, moves and releases all reach the slider. The existing test should then send a left release directly to slider.thumb() at (6, 6). It should pin that the value becomes 106 * 100 / 112 and that the last valueChanged signal carries the same number. That proves the slider receives the mapped position, not the thumb-local one.